The script runtime has no way to reach the TGS scenario frame. Scripts that create or drive a TGS frame have no natives to call. I want the TGS frame's natives registered next to the other native families so scripts can find them.

AllNativeFamilies builds a static std::array of every family and returns it as a span. The families are system, render, display object, sound buffer, sound channel, movie, image, object list and save. Lookup probably goes through this list, so a family that is not in the array cannot be reached. The TGS frame natives sit in their own family, built over a host adapter that wraps the script application (clock, input bindings, guest memory, voice channel). That adapter is written as a separate unit, so all this file needs is the header include and one more entry at the end of the array.

I append the entry instead of reordering, so the existing families keep their positions in case anything depends on order. The array's type is deduced, so the size grows on its own. A test should check that the span contains the TGS family. It should also check that the TGS family's native names don't clash with existing ones. Frame creation is expected to fail with the setup error until window drawing exists.